When a chart shows the whole of a series that keeps growing, every redraw builds a fresh outline and works out the minimum and maximum for every column from scratch. Yet between two redraws most columns still cover exactly the same points, and those points never change, so nearly all of that work gives the same answer again. With frequent appends and wide plots this cost grows quickly. Redrawing should only pay for the columns whose range of points actually moved, and an outline must still be correct after the series is cleared and refilled.

Today `Outline` splits the visible index range into columns with `boundary`. For each non-empty column it calls `Extremes(from, to)` and passes the result to `AddGroup`. `Extremes` walks the stretch using the block hierarchy in `FLevels`. At each position it looks for the largest block that starts there and fits, by scanning the levels from the top down, and falls back to single points when no block fits. Nothing is remembered between calls, so every outline repeats every column's search. Under a view of all data, an append shifts the column boundaries only slightly, and most columns end up with identical `from`/`to`.

Since held points never change, I can store per column the range it covered last time together with the resulting `minAt`/`maxAt`, in a vector sized to `columns`. If the range matches, I reuse the stored extremes, otherwise I recompute and store them. Keying each entry on the exact range, not just the column index, keeps the cache correct when the column count or the view changes. A stale entry simply misses. Empty columns (`to < from`) are skipped before the cache is touched. `Outline` appears to be const, like `AddGroup`, so the new member probably has to be declared mutable in the header, which needs a look. Indices are stored as `std::uint32_t`, the same width the blocks already use. The one real hazard is `Clear`: after it, new data can occupy the same ranges with different values, so `Clear` must empty this cache along with `FY` and `FLevels`.

Each `Extremes` call that still runs also costs something, because of the per-step level scan. The largest usable block size is bounded by the alignment of `at` (its trailing zero bits), by the floor of log2 of the remaining length `to - at + 1`, and by the top level `kFirstLevelShift + FLevels.size() - 1`. Taking the minimum of these three and subtracting `kFirstLevelShift` gives the level directly, and a negative result still means a single point. Although `countr_zero` of zero is well defined and gives 64, `at == 0` is given a large alignment explicitly, and 63 works as one. I also reflow the `minAt`/`maxAt` initialisation in `Append`, which changes only the layout.

Tests should show that `Extremes` matches a brute-force scan for many ranges: ranges starting at 0, unaligned starts and ends, single points, and ranges spanning every level. Repeated outlines while appending should equal outlines computed without the cache. Changing the column count between calls should still give correct results. Finally, clearing and refilling with different values over the same ranges must not return stale extremes.